The block-read test for an unbounded text column covers multibyte text, long values and the buffer boundary, but it never checks a value with an embedded NUL byte. On SQL Server such text is stored intact, and a backup must keep every byte after the NUL rather than cutting the value short. The SQLite run cannot store this case and should skip it.

The test builds a constant vector of Memo cases, each with a row number, a SQL expression, the expected bytes and whether the value is longer than its buffer. It assembles those into a CASE expression, so every case is checked on both backends. None of the expected byte strings contains a NUL. If the block reader treats data as NUL-terminated, or measures a chunk with strlen, it would keep only "a" and the test would not notice. SQLite's driver ends text at the NUL, so this case belongs only on the TDS backend. I'll make the vector non-const and append the case when SandboxDir::tds() is true, rather than add a separate test, so it reuses the same CASE building and checks.

The new expression is 'a' || char(0) followed by 300 'g' characters. Its expected value is built with std::string("a\0", 2) so the NUL is counted, and it is flagged as a long value. Row 6000 has to fall inside the rows the test generates, which probably means below or equal to kRows. That still needs checking against the value of kRows. The test should pin down the exact byte length and content, with nothing cut off at the NUL.